When a FLAC fails with every decoder during FLAC to WAV conversion, each decoder that checks its output works out the file's expected audio again. For a stream with no MD5 in STREAMINFO, each of those checks costs a full decoding. The expected audio should be worked out at most once per file, and only when it is actually needed.

Today expected_audio_of reads STREAMINFO. When STREAMINFO carries no MD5, libFLAC decodes the whole stream to produce one. Every caller calls it fresh. For example, run_external_decoder builds its own ExpectedAudio before checking ffmpeg's WAV. The libsndfile path and the libFLAC fallback probably need the same answer too. So a file that goes through all three decoders can be checked up to three times, and an MD5-less file pays for a decode each time.

I'll add a small holder next to expected_audio_of. It keeps the file name and an optional ExpectedAudio. It computes the value on the first get() and returns a reference after that. I prefer this over computing the value up front and passing it in, because the computation should stay lazy: a successful libsndfile decode that doesn't need the value shouldn't pay for it. A failure is not stored, so AudioFailure is thrown again on every call, just as expected_audio_of throws it. Callers that wrap that failure, such as the external decoder's "could not be checked" error, keep working. The decoder signatures change to take the holder by reference, and the per-file conversion code creates one holder per file. A test should show that a second get() returns the stored value without recomputing it, and that a failing file throws on every call.